Two test files that drive a quiz executable in its own process each keep a private copy of the same window helpers. These helpers read a window's text, get its class, find the process's visible top-level window and list child windows. The copies have already drifted, and a third test would need a fourth copy. These helpers should be shared once, alongside the other test utilities.

Today both test files define their own helpers. One has textFrom, classOf, a Search struct with matchTopLevel, and collectChild. The other has remoteText, a WindowSearch with the class hard-wired to "WindowsApp" in a 32-byte buffer, and its own collectChild. The bodies are nearly identical. The text reader sends WM_GETTEXT through SendMessageTimeoutA because GetWindowText does not ask another process's window, so typed edit text would be missed. I declare remoteText, classOf, findProcessWindow(process, className) and descendantsOf in the shared header, next to readFile and windowsPath. The callbacks and search struct stay in an anonymous namespace in the implementation.

Taking the class name as a parameter covers both callers. The 64-byte class buffer replaces the 32-byte one. findProcessWindow returns null when nothing matches, so each caller's polling loop stays as it is. Both callers must drop their copies. The snapshot code also uses a helper for a child's rectangle relative to the main window, which needs a check. The existing executable tests exercise every helper, so no new tests are needed.